Several test files each carry their own identical private helper that reads a captured sample from the test data directory into a string. Keeping the same few lines copied in each file is noise and invites drift, for example one copy dropping binary mode while the captures hold raw bytes like 0xFF. I want these tests to read their captured data through one shared helper instead, with no change to what any test parses or expects.

Today this file defines readData in its anonymous namespace. It opens testDataPath(name) with std::ios::binary, streams rdbuf into a stringstream and returns the text. The lsof, cwd and port-number tests use it on ps_table.txt, lsof_listen_full.txt, lsof_cwd.txt and lsof_listen_ports.txt. The scan, process-table and other test files have the same copy. Nothing about the parsing is wrong. The problem is only the duplication.

Rather than move readData into a header under the same name, I'll call a general readFile on the full path, readFile(testDataPath(...)). That keeps path resolution separate from reading, and the helper works for files outside the data directory too. I still need to confirm where readFile lives, that this file pulls in its header, and that it reads in binary mode. The captures hold a name with byte 0xFF and a UTF-8 name, and the lsof parser expects those bytes untouched. The old helper also returns an empty string when a file is missing. If readFile reports a missing file differently, that is arguably better, but I should check it.

Once readData is gone, the fstream and sstream includes here may be unused. I should check them rather than remove them blindly. The same swap applies in the scan and process-table tests. Some tests in those files, such as the ones using FakeToolRunner, are leaving them, so their includes change too. No new test is needed. The existing expectations already pin the behaviour: the expected PortEntry vector, the CwdMap with "/shop app", and the sorted port list. If they still pass, every byte of each capture reaches the parsers.